The exact class checker picks the order of its grid's roots of unity without regard to the class's own order. It takes the smallest valid order that fits the points, even when that order, combined with the class's order, gives a much larger cyclotomic ring than a slightly bigger grid would. The computation then runs in a needlessly large ring and is slower and heavier. It should instead choose, among the valid grid orders, the one whose combined ring with the class's order is smallest.

Today `grid_order(points)` walks m from 4 to 240 in steps of 4 and returns the first m that divides CyclotomicRing::MAX_ORDER and is at least `points`, or 0 if none fits. `check_class_exact` calls it with the largest point count (at least 1) and already has the class's `order` in hand, but never passes it on. The arithmetic probably happens in the ring of order lcm(order, m). Its dimension is Euler's phi of that lcm, and that is not monotone in m. A larger m that shares factors with `order` can give a smaller lcm, and so a cheaper ring, than the smallest m that fits.

I'll add a small totient helper using trial division, and give `grid_order` a `base` parameter. It will scan the same candidates with the same constraints: divisible by 4 for the factors i of ry, dividing MAX_ORDER, at least `points`, and at most 240 so the order fits in one byte. It keeps the candidate with the least totient(lcm(base, m)). A strict less-than keeps the smaller m on ties, so the old choice survives whenever it is already best. Returning 0 when nothing qualifies keeps the OVERFLOW path unchanged. Minimizing m alone is the obvious approach, but it is exactly what ignores `base`. Since std::lcm is used, the file needs <numeric> if it isn't already included.

Tests should pin down a few things. For a given `order` and point count, the chosen m should be the one that minimizes the ring dimension, ideally in a case where it differs from the smallest fitting m. Ties should resolve to the smaller m. Verdicts should stay the same as before. And OVERFLOW should still occur when `points` exceeds every admissible order.